The DSC messages window tests repeat themselves. One test answers a routine call, opens the window and checks that playing the burst takes no virtual time. A second test repeats the same setup only to check saving: that the WAV written to disk decodes back to the logged message, and that a failed write produces a message that says why. The two should become one test covering play and save on a single setup. It should read shorter, check no less, and drop redundant assertions. The behaviour under test stays the same.

Right now playsTheBurstWithoutWaiting builds a Harness, runs routineCallAnswered, clicks cmdDscMessages and plays the burst twice, once by click and once by Return on the list. savesAWavThatDecodesToTheMessage then builds a fresh Harness, repeats the same call and opening, and calls setCurrentCell(0, 0) on the list before saving. Nothing in the save checks depends on having a fresh harness, so the second setup is pure duplication. I'll merge the two into playsAndSavesTheBurst and widen the leading comment so it covers saving too.

In the merged test the save part runs on the same open window after the Return press. The save still has to act on the first row, so it is worth confirming that the list's current row is still row 0 once playing is done. The first test already relies on that row being chosen for play, so I expect it holds. Within the play section there is a QCOMPARE(h.now(), before) right after play.startMs is compared with before. It is redundant there, because the Return path ends with the same check on h.now(), so I'll drop the first one.

For the save path I'll fold the askSavePath lambda into one line that records the offered name and returns the path inside the temporary directory. The test must still pin down three things. The offered name is "dsc-0001-routine.wav". The file read back with dscwire::readWavFile decodes to h.c().air->log()[0].message. No message box appears on success.

For the failure case, where the path points into a folder that does not exist, I'll read the shown text through h.messages.texts() instead of indexing shown[0].text three times. I still need to check that the harness offers texts() and that it returns something whose size compares with an int. Then I'll keep a single local string for both the startsWith and contains checks and for the failure output. The check stays the same: exactly one message, starting with "The DSC burst was not saved: cannot write " and naming "no such folder/burst.wav". The old inline comment about explaining why becomes part of the test's header comment.